Several source files each keep their own private copy of the same ASCII lower-casing helper. The copies can drift apart, and a fix made to one will not reach the others. Case-insensitive log matching should run on one shared routine, and the OOM-kill detection must behave exactly as it does now.

In this file, `namesDaemonOomKill` lower-cases the log line with a private `lower` in the anonymous namespace. It does that before it looks for "out of memory: kill", "oom-kill", "oom killer" and "oom_reaper: reaped process". The checks file has an identical private `lowerAscii`. Both map only 'A' to 'Z' and leave every other byte as it is. I am moving that helper next to `findWords`, declaring it in the shared text header, and deleting both local copies. This file then calls `lowerAscii` and needs the header. It probably includes it already, because it uses `contains` and `endsWith`, but I still need to check.

I am not switching to `std::tolower`. It depends on the locale and takes signed chars badly, and ASCII-only behaviour is exactly what the copies agreed on. A test should show that mixed-case kernel lines like "Out of memory: Killed process" still match while non-ASCII bytes pass through unchanged.